The status window's status cycle has two weaknesses. First, it reads the status settings (folder and FTP server) more than once per cycle, so a settings change made while a cycle runs can leave the picture prepared in one folder and the upload working from another. Each cycle should run start to finish on one consistent set of settings. Second, the status pictures (the status bitmap and the sky map JPEG) should get the same "whole file or nothing" guarantee and error reporting as the document files. If the disk fills mid-write, last cycle's picture must stay intact, with no stray file left beside it.

Right now `FSettings` is assigned from `ReadStatusSettings()` in three places: the constructor, the top of `PrepareStatus`, and the top of `SendStatus`. `runCycle` calls `LoadMemo`, `PrepareStatus` and `SendStatus` in turn. If someone edits the settings between the prepare step and the send step, `path()` and the FTP target can change halfway. The files would be written under one folder and then looked for, or uploaded, under another. The constructor read only matters until the first cycle, and every cycle overwrote it anyway.

I'll read the settings exactly once, in `runCycle` right after the busy guard is set up, and drop the other three reads. That makes the cycle the unit the settings belong to, and a comment on `FSettings` in the header will say so. The `StatusFolder()` accessor describes "the status folder of the current cycle". It is probably only meaningful during a cycle and I'd rather not expose it. I need to check for callers before removing it. Code that uses `path()` outside a cycle would now see a default-constructed `FSettings` until the first cycle runs, which is worth a look too.

For the pictures, this file has its own `saveWhole` helper built on `QSaveFile`. The document, RIFF and JPEG code already share `WriteFileAtomic` in `DocFiles`, which writes beside the target, renames, and raises `EFCreateError` on failure. A second, private way of doing the same thing is something I'd rather not keep. So I'll move that header to `platform/Files.h`, since it now serves every window that keeps files, and add an image variant. The variant encodes the picture into a memory buffer first and then hands the bytes to `WriteFileAtomic`. The pictures are small, so buffering them costs nothing worth mentioning. It also means an encoder refusal raises before any file is begun, instead of surfacing halfway through a temp file. Both `Bmp2Jpg` and the status bitmap step in `PrepareStatus` switch to it. The move forces every includer of `document/DocFiles.h` to update its include, in the document sources and their tests alike.

Edge cases I care about: the encoder failing (the error raised should name the path), the write failing for lack of space, and the rename. In every one of them the previous file must be left byte-for-byte unchanged, and no temporary file may remain in the folder. Errors now come through the shared create-error path instead of a bare `std::runtime_error`. The surrounding `step` handling catches failures generically, so this is probably fine, but I'll confirm it.

The test should simulate a full disk. It writes a noisy 64×64 bitmap, which won't compress to almost nothing, puts a known "last cycle's picture" in the JPEG's place, and caps the file size at 1024 bytes. Under that cap, `Bmp2Jpg` must throw. The test then checks that the JPEG still holds the old bytes and that the directory contains only the two expected files.